The field-description machinery in this header puts FieldOptions, the fields namespace and its helpers into the global namespace. Generic names such as fields, FieldOptions, RecordScope and jsonQuote can clash with other code that includes the header. They should live under the project's own namespace, and every existing user, including the described-value and described-object templates, should keep compiling and behaving exactly as before.

At present FieldOptions, with its since/before window and appliesTo, and the whole fields namespace (Serializer, Comparer, Dumper, ValueAdapter and the rest) sit at global scope. RecordScope and jsonQuote are also reached unqualified, so they probably share that scope. I will open a zx namespace just after the includes and close it after fields, so everything from FieldOptions through ValueAdapter moves inside it. The forward declaration of IDescribed moves above the namespace and stays global. IDescribed is the public base class and should not be renamed along with the machinery. It also has to be declared before zx::fields refers to it.

CDescribedValue stays outside the namespace, so its Serialize, operator== and toDumpText must now spell out zx::RecordScope and zx::fields::Serializer, Comparer and Dumper. IDescribed needs the same treatment: its visitors, jsonQuote, and its friend declaration of fields::Access, which has to become zx::fields::Access. Otherwise the friend declaration names a `fields` namespace that no longer exists at global scope, and the header does not compile.

I am choosing explicit qualification over a using-directive. A using-directive in a header would leak zx back into every includer and defeat the point. Nothing changes at runtime. A build of every described kind and value type, plus the existing serialize, compare and dump tests, is what needs to confirm it.